The full-screen chart view fills only the main window, which we have to make full-screen ourselves. It should use the desktop's real full-screen mode and fill the screen. When it is left, the window's earlier state, place and size should come back. A chart too large to fit, even at the smallest zoom, should start at its top-left corner with scroll bars. If the desktop resizes the window while the view is on, the chart should be fitted again.

Today the header says the main window makes itself full-screen before Fullscreen_Disp runs, and that leaving only restores the layout and the zoom box's zoom. That depends on our own window sizing, not the desktop's full-screen state. The window API is gaining isFullScreen/setFullScreen. These keep WindowState for the way back and restore the normal or maximised state and the old geometry. The client size is known as soon as the call returns, because Resize runs before it does. So Fullscreen_Disp can measure straight away. I am rewording the contract: the view fills the screen, and leaving it also restores the window's state and place.

Two edge cases need wording. First, a chart still larger than the window at the minimum zoom must not leave scroll positions from before. sizeCanvasToChart turns on the scroll bars, sizes the canvas, and resets both scroll values and the canvas to 0. Second, the desktop may finish its own resize after the first fit, so Fullscreen_Disp must work when called again while the view is on and refit to the new size. The resize handling that calls it again still needs a look. Tests should cover the oversized chart at top-left, and a second call after a resize producing the new fit.